Converting typed text into a number field's value fails or gets cut short, because the field's decimal count is treated as a size limit. Separately, formatting a missing non-text value yields nothing instead of empty text. Both should behave sensibly.

In px_fieldTextToValue every type reaches px_textToValue with std::min(length, bufferSize) as its limit. But length is the field's length member. That member is the text limit only for text types. For numbers it holds the decimals, so a money field with 2 decimals is squeezed into 2 bytes of an 8-byte buffer. I'll keep the min for text types and let bufferSize alone bound the others. When no field is passed, I'll hand over length instead of 0 as the trailing argument, since for numbers that is probably the decimals.

A test should check two things. A money field with length 2 and an 8-byte buffer should parse "1.25" and show it back as "1.25". A string field with length 10 and a 4-byte buffer should still stop at "abc". In throughFormatter, a null value for a non-text type currently returns nullptr. Instead, it should set empty text, matching what the text branch already does.